A title that opens with the text of the line under it, such as "Stations" over "Station" or "Regions we do not cover yet" over "Region", is not taken as a title. The one-column list headed by that line is then missed. Such titles should open lists as plainly as headings do.

Profile precomputes per-line facts such as nextSame, prevSame and nextTitle. In NameLists, a list can open only after a heading, a caption, a lead-in, a note or a few other cases. A short phrase like "Stations" is none of these, so the list under "Station" never starts. I will add one more per-line fact to Profile: this line is a title that names the header below it. That keeps NameLists simple, since it reads one flag where it decides afterTitle and plainTitle. The cell index here probably runs one behind SourceLines, so line i pairs with SourceLines[i+1] and [i+2].

The check needs both cells to be short text. The title must be strictly longer than the header, so a repeated identical line does not count. The title must start with the header, ignoring ASCII case. The header must be at least NamedHeaderMinLength characters, so "No" or "A" do not match by chance. Tests should pin "Stations"/"Station" and "Regions…"/"Region" lists.